Two gaps in the text and font parts of the PDF engine's C interface. First, there is no way to get the text that lies inside a rectangle of the page; callers must work it out character by character from positions and boxes, which is slow and easy to get wrong. Second, when a document uses a font it does not embed, the application cannot tell the engine where to find a suitable installed font, so such pages can render with wrong or missing glyphs. We want both in the interface, matching the engine's own behaviour and memory rules, so bindings can rely on them.

Today the text section of this extern "C" block offers index-based access only. FPDFText_GetCharIndexAtPos finds one character near a point, FPDFText_GetText copies a run by start index and count with a terminator, and FPDFText_CountRects and FPDFText_GetRect give the rectangles of a run. Anyone wanting "the words in this box" has to probe positions, gather indices and guess how to join runs. The engine already has a bounded-text call, so I only need to declare it with its exact signature: the text page, left, top, right and bottom in page points, then a UTF-16 buffer and its length.

The return rules of that call differ from FPDFText_GetText, so the comment must say so plainly. It returns UTF-16 code units, not characters and not bytes. With a null buffer it returns the units needed. It writes no terminator. A caller used to sizing GetText as 2*count+1 would otherwise add or expect a NUL that is not there. Rebuilding this from the index calls on the caller's side would be possible, but it would not match how the engine itself decides which characters fall inside the rectangle.

The font gap needs a callback record, because the engine asks the host for fonts and does not take a file path. The record has to match the engine's layout field for field, since the engine reads it as a plain C struct: version first, then Release, EnumFonts, MapFont, GetFont, GetFontData, GetFaceName, GetFontCharset and DeleteFont, in that order. I am declaring version 1, with no extra fields. I also need the charset numbers (they follow Windows' values, such as 0 for ANSI, 2 for symbol, 128 for Shift-JIS, 134 for GB2312), the pitch and family bits, and the two weights, because MapFont passes these in and FPDF_AddInstalledFont takes a charset. Without them, implementers would hard-code bare numbers.

The subtle rules belong in comments, because a wrong implementation fails quietly. A font handle is whatever MapFont or GetFont returned, and the engine hands each one back through DeleteFont. GetFontData takes a big-endian table tag. Tag 0 means the whole font file, and 'ttcf' means the whole collection. Data is copied only when buf_size is large enough, and the size is returned either way. For a face inside a collection, table 0 must return the collection size minus the face's offset, because that is how the engine locates the face. GetFaceName returns the bytes needed including the NUL. EnumFonts reports each installed font by calling FPDF_AddInstalledFont with the opaque mapper pointer it was given.

Lifetime matters too. FPDF_SetSystemFontInfo is called after FPDF_InitLibrary, and the record must stay alive until the library shuts down, when Release is called. I will say this beside the declaration. Whatever wraps this header in higher-level code probably needs matching wrappers and a way to keep the record and its callbacks alive; that still needs a look.

Tests should check that bounded text over a known region returns the expected string. A null-buffer call should report the same unit count that a real call writes, and there should be no terminator. For fonts, a document with a non-embedded font should reach MapFont or GetFont. A collection face should resolve through the offset rule. Every handle should come back through DeleteFont, and Release should run exactly once at shutdown.